When a journal is already open on another computer of the school, the read-only notice appears before the journal and its results have been shown. The user should see the loaded journal first and get the notice only once loading has finished.

Today the constructor of TForm1 connects JournalSession::journalReadOnly straight to showReadOnly. That is a direct call, so the notice runs in the middle of the session's load, while the journal and its indicators are probably not yet filled in. If showReadOnly pops up a message, the user sees it over a half-drawn window. The simplest fix is to make that one connection queued. Then the notice is posted to the event loop and runs after the load returns, which puts it after journalLoaded and showIndicators. I would rather not move the emission inside JournalSession, since other receivers may still expect it where it is. I will update the comment to say why the connection is queued.

Tests that open a locked journal now have to spin the event loop before they check the read-only state. After the folder path settles, the window test should call QCoreApplication::processEvents so the queued notice is delivered. A test should pin down that the journal is fully shown before the notice comes.